The compatibility matrix test only checks how often each score appears in the table. Swapped rows, a transposed table, or two cells exchanged would all leave those counts unchanged, so the test would still pass even though users saw the wrong score for a pairing. It also reads the raw table rather than asking by sign name, which is how the app looks scores up. I want the test to confirm that every pair of signs, asked for by name in the user-then-partner direction, gives exactly the number in the written-down table.

Right now the test walks kCompatibilityMatrix, builds a histogram of its values in a std::map, and compares that to a fixed set of counts. That only guards against someone changing a number to a different value. A histogram does not care about position, so moving numbers around goes unnoticed. That includes a row and column swap, the table written in a different sign order, or two entries traded. It also never goes through Compatibility::GetCompatibilityNumber. So if the name-to-index mapping inside the lookup disagrees with the order the table was written in, nothing catches it.

I want the test to hold its own copy of the table, typed in the test itself. It gets a short comment fixing the orientation: row is the user's sign, column is the partner's, and both run Rat, Ox, Tiger, Rabbit, Dragon, Snake, Horse, Sheep, Monkey, Rooster, Dog, Boar. The test then checks all 144 pairs by calling GetCompatibilityNumber with the two sign names. I could simply compare the typed table against kCompatibilityMatrix element by element, but that would still bypass the name lookup, which is where an ordering mistake would actually show up for users. Each failure message names the pair, like "Tiger with Horse", so a wrong cell is easy to find. I'll turn clang-format off around the table so the columns stay aligned and can be checked against the source by eye.

The test keeps the user-then-partner direction even where the table may look symmetric. That way a lookup that swaps its arguments would also be pinned down for any cell where the two directions differ, but the written table is symmetric and has no such cell. I still need to confirm that the sign names I pass are the exact strings GetCompatibilityNumber accepts. I also need to check that Compatibility can be constructed with no arguments. Once the histogram goes, the std::map include in this file is probably unused and can be dropped.